Several benchmark programs each carry their own private copy of the same helpers. One helper waits until a widget has painted, and another reads the process's anonymous resident memory (RssAnon) from /proc/self/status. The copies have already drifted. One returns megabytes and another returns bytes. One polls every 5 ms and another every 10 ms. Keeping them in step is easy to get wrong. I want each helper defined once and shared by every benchmark, so the startup, sort-click and load/sort measurements wait for a repaint the same way and report memory from one consistent reading.

In this GUI sort-click benchmark, an anonymous-namespace PaintWatch event filter sets a flag on QEvent::Paint. WaitForPaint installs that filter on a widget, spins processEvents with a 5 ms timeout until the flag is set, and then removes it. AnonymousMb scans /proc/self/status for the RssAnon line and returns kilobytes divided by 1024. The startup benchmark has its own PaintWatch class and spins with a 10 ms timeout on the window itself. The load/sort tool has an AnonymousBytes that returns kilobytes times 1024. These are four copies of two ideas, each with slightly different units and timing.

I plan to move both helpers into shared headers that all the benchmarks include: paint_watch.h and process_memory.h, both in a benchsupport namespace. For memory I keep the bytes form, since the load/sort tool already prints bytes divided by 1e6 and bytes is the least lossy unit. Here I derive megabytes by shifting AnonymousBytes() right by 20. That is kilobytes times 1024 shifted by 20, which truncates to the same whole megabytes as the old kilobytes divided by 1024, so the printed private_mb does not change. I could have kept a megabyte variant alongside, but two units for one value is exactly the drift I want to remove.

WaitForPaint takes the widget to watch. Here the callers keep passing the grid viewport, as before. The startup benchmark now passes &window instead of installing the filter itself. One behavioural point needs a look: that benchmark used to install the filter before show(), and now the wait begins only after show(). If the first paint is delivered synchronously inside show(), the wait could miss it and hang. Probably paint events are queued, so this is fine, but I want to confirm it. The shared helper also picks a single processEvents timeout, so one of the two callers changes its polling interval.

This file also needs db_grid.h moved into sorted include order. The headers themselves have to exist, and the benchmark build targets may need their include path or sources updated. A quick check should pin down that AnonymousBytes returns a nonzero, page-scale value on Linux. It should also confirm that each benchmark still finishes, with every click sorting and the startup wait returning instead of hanging.